When the thread running an SMTP client or DNS resolver is told to quit during a network wait, the wait ends only because every nested event loop on that thread ends at once. This misreads quits that have other causes. The waits should instead end reliably when the thread is asked to end through an interruption request followed by quit. Thread owners such as the broker host and the test helpers must then make that request.

Right now SmtpClient::waitForEvent starts a nested QEventLoop, stores it in m_loop, and relies on wake() to call quit on it. If the loop returns without m_woken being set, the code takes that to mean the thread is quitting and fails with Aborted. DnsResolver::runUntilDone does the same thing inside a while loop. cancel(), queryFinished() and the deadline end the wait, and any other return is treated as a thread shutdown. Both are therefore built on the assumption that a thread quit "ends every loop on it at once and again". I want one shared helper, serveEventsUntil in eventwait.h, that serves events until a predicate holds. It returns false when the thread is asked to end, which here means requestInterruption followed by quit.

With that helper, m_loop goes away in both classes along with their forward declarations, and wake(), cancel() and queryFinished() just set state. In the header I rewrite the thread comment to point at eventwait.h and to state the new shutdown contract. In the resolver, a false return becomes m_cancelled, and a remaining outstanding query still gets ares_cancel. BrokerHost must call requestInterruption before exit, and the millisecondsUntilThreadEnds test helper must do the same before quit. Tests should check that a wait blocked on the network ends promptly once the thread receives both the interruption request and quit.